The host arguments record whether `--menu` was given as a bare boolean. That says nothing at the places where it is read. Across the automation code, plain numbers and flags are being replaced with named values so each call site shows its meaning. The menu choice should read the same way, and the argument tests should check for it by name.

Right now `HostArguments::menu` is a `bool` defaulting to false. `parseHostArguments` sets it to true when it meets `--menu`, and `runHost` prints the add-in menus when it is true. The rest of this work turns magic numbers into named enums: the popup control type, the `Information` and `GoTo` codes, break types, footer indices, colours. A bare `true` for "print the menu" is the same kind of opaque value. So I'm giving it a two-valued enum, Omitted and Printed, with Omitted as the default. That matches the `ShapeLook` enum being used for the dump's look flag. An enum also stops the field from converting silently to and from other booleans.

The parser assignment and the check in `runHost` need updating. I should also look for any other reader of `menu` in the project. This test then has to compare against the named values. It should show that `--menu` placed before the document yields Printed. It should also show that `--menu` given after `--answer` stays an answer, so the flag is not set there and the answers still include "--menu". A plain invocation should leave the field at Omitted.